Today the stats code includes app-layer headers (the dispatcher and menu bar), and it finds shared state such as output, scan and stats state under feature directories. That ties feature modules to the application shell and to one another. Shared state and menu access should come from the core layer so that feature modules no longer depend on the app layer.

Right now this file pulls in "app/dispatcher.h" and "app/menu_bar.h". It also reaches into other modules for shared state: "output/output_state.h" from output, and "stats/scan_state.h" and "stats/stats_state.h" from stats. Across the project these state headers and the menu and help interfaces are moving into core. The goal is for feature modules to depend downward only, on core, and not on app or on each other's internals. So in this file I replace the two app includes with the core menus header and switch the three state includes to their core locations. The plot, stats and runtime includes stay as they are.

Where any symbol this file used from the dispatcher now comes from still needs a look. If the core menus header does not provide it, the build will fail. Other files in this batch move help, script_recorder, subset and stats_text as well, and the app startup gains a hook installation, so the relocation is broad and has to be done as one consistent pass. No behaviour should change. The test to pin down is that everything compiles and links, and that no remaining file includes an old path.